The banded eigen tests check the midspan-normalised buckling mode against the half sine with a loose absolute tolerance of 1e-4. Cubic elements reproduce the half sine at the nodes exactly, so a tolerance this loose would let a real regression in the mode shape slip through unnoticed. The checks should be tight enough that only rounding of the solution can pass.

Two tests compare v at the inner nodes, after scaling by v at midspan, with sin(pi k / n), each using 1e-4: the pinned-column Euler-load test and the test for tension along a fine column. For a pinned column, the buckling mode of cubic Hermite elements matches the half sine exactly at the nodes. So the only departure left is the floating-point error of the solution itself. I put that at about 5.3e-12 at worst, in the 1000-element case. A tolerance of 1e-4 is around seven orders of magnitude above that. It would hide a wrong mode from a broken band reduction or a poor convergence criterion.

I'll add one named constant, sine_tolerance, set to 5e-11. That is about ten times the worst rounding I estimated. I'll use it in both comparisons rather than keep two separate literals. A comment will record why the bound is justified, so nobody loosens it later without a reason. The error probably grows with element count through conditioning, so the finest mesh sets the bound. The tests should still pass at that mesh size, but they should fail if the nodal values drift from the half sine by more than rounding. Alongside this, the dense-oracle tolerances elsewhere are tightened the same way, with separate looser values for the 200-element cases.